Lookup combos and the sheets' plain pick lists cannot react to their list opening or closing. This matters for lookups with retired entries. If the lookup dataset is filtered to hide retired codes, a record that already stores a retired code no longer shows it. If it is not filtered, users are offered retired codes. The wanted behaviour is that retired entries are hidden only while the list is open, so stored values still display. Opening the list must not change the record. Grid columns also need a way to edit a key through such a lookup list.

Today DbLookupCombo derives straight from QComboBox, and the ComboBox kind in the sheet builder creates a bare QComboBox. Neither reports when its popup opens or closes. A lookup dataset's filter therefore applies all the time or not at all. Applied all the time, the row for a stored retired key is gone, so the combo's current key comes out empty. Not applied, retired entries are offered for new choices. Grids have no lookup editor at all.

I will add a small DbPickList subclass between QComboBox and DbLookupCombo. It overrides showPopup and hidePopup to emit droppedDown before the list opens and closedUp after it closes. Emitting before showPopup matters, because a sheet can then fill items or narrow the lookup and still have them shown. The builder will create DbPickList for plain ComboBox controls, so sheets get the same hooks, and the Kind comment needs updating to match. On DbLookupCombo, setFilterWhileOpen(bool) first disconnects any earlier handlers from the two signals, so calling it twice never stacks connections. When it is turned on, it connects lambdas that call setFiltered(true) or setFiltered(false) on the lookup. The lookup is held in a QPointer and the lambdas check it, so a deleted dataset is harmless. I prefer signals to hard-coding filter toggling inside the overrides, because plain pick lists need the same notification for other purposes.

I will also add DbLookupDelegate for grid columns. It creates a DbLookupCombo with the lookup and columns and turns on filter-while-open. setEditorData picks the current item with findText on the cell's edit value, since the combo's text is the key. setModelData writes currentKey only when a row is selected, so an unmatched value is not overwritten with an empty one. One edge case still needs a look: findText only sees rows that are loaded and unfiltered at the time.

The test should filter the works lookup to exclude PL and move to an owner storing PL. The key must still read PL. After showPopup the lookup's record count must be 1, and after hidePopup it must be 2, with PL still current and the owner dataset not in edit state.